The string-field tables in the .lnk parser and serializer are laid out inconsistently with the project's formatting style, so the code is probably flagged by the formatter. Both tables should be realigned so the file is formatted cleanly, with no change in behaviour.

ParseLnk and SerializeLnk each build a small array of pairs. Each pair maps a LinkFlag (HasName, HasRelativePath, HasWorkingDir, HasArguments, HasIconLocation) to the LnkData string field it controls. The only difference between the two arrays is that ParseLnk uses QString pointers and SerializeLnk uses const QString pointers. The entries are written two per line, except the last, which sits alone. The padding before the second column no longer matches the alignment the formatter wants, probably because the whitespace was set by hand. I widen that padding so both entries on a line sit in aligned columns, and I apply the same layout to both tables so they stay visually identical and easy to check against each other.

This is whitespace only. I must not reorder, add or drop any entry. In the Windows shortcut format the optional strings appear in a fixed order, and both loops walk these arrays in sequence, so the order is what makes parsing and serializing agree. Flag values and field bindings stay as they are. No new test is needed beyond existing parse and serialize coverage. A format check over the file should come back clean.